A release that is known to be bad still gets offered today. As long as the feed lists it as newer than what is installed, an update check offers it, and there is no way to hold it back locally. I want releases on an operator's hold list to never be offered. When a check leaves out a newer held release, the host should say so, along with how to offer it again, instead of reporting "no update" with no explanation. Separately, the outcome of the host's post-install health check, and of any rollback, should reach the backend so bad releases become visible there.

Right now `BackendClientOptions` ends with the signed-feed trust options. `BackendClient` publishes only the manifest, feed-error and installed replies. `checkForUpdates` takes the requested items, builds the manifest straight from the feed and replies, so nothing between the feed and the manifest can leave a release out. I want to filter in the backend client, just before `buildManifest`. That keeps the manifest the single answer, and the host never has to second-guess it. The client therefore needs a hold-list path in its options, where empty means no list. An unreadable list should be logged and treated as empty rather than fail the whole check.

The explanation is not an error, so it should not go on the component answer topic, where `UpdateFeedError` lives and where the host expects exactly one reply. I'm adding a separate notice topic and an `UpdateHeld` type. The notice carries a `StatusReportPayload` with code 0 and the reason text, and it is tagged with the check's session so the host can match it. It should only be sent for a held version newer than the installed one for an application actually requested. Older held versions say nothing. The host subscribes to the notice topic and waits only briefly, and only when its own copy of the list shows something newer held.

The health report is a free function, not a bus message, because the host calls it once after an install. It POSTs an `updateHealth` element to the options' report URL within the request timeout. The exit codes default to -1 and go out only for a failed outcome or for a rollback that is done or failed. Tests should pin four things: a held release is missing from the manifest, a notice arrives with the right session, no notice comes for held versions at or below the installed one, and the attributes are omitted correctly.